Several places in the reports code each carry their own small routine for cutting a delimited string into pieces: the allowed-tables list, the allowed-procedures list and its per-procedure parameter entries, header lists, order lists, and others. The copies differ slightly in form and in separator type, so it is unclear whether they agree on edge cases such as empty input or trailing separators. I want a single shared splitting behaviour that all these callers use, with the catalogue output left exactly as it is today.

This file has its own `Split(std::string_view, char)`. It walks the text with `find`, pushes each piece, and on the last piece passes `npos` as the length to `substr`, which takes the rest of the text. Empty pieces are kept, and an empty input gives one empty piece. It is used three times: on `use_tables` with ',', on `use_procedures` with '|', and inside `ParseProcedureEntry` with ','. Other files have near-identical copies that take a `std::string_view` separator. Since `Trim` already lives in the shared text utilities, I am adding one `Split(text, separator)` next to it, documented as keeping empty pieces, and deleting the local copy here.

I am choosing the string-separator form, not keeping the char overload, because most of the other copies already split on a string view, and one signature is enough. The callers here just switch to "," and "|". For a one-character separator the shared version advances by `separator.size()`, which is 1, so it matches the old `at + 1` step. That means the results are the same, including empty pieces from ",," or a trailing separator. `ParseProcedureEntry` indexes `parts[0]` directly. That stays valid because a split always returns at least one piece. The table and procedure loops are still guarded by the `empty()` checks. The shared header probably comes in through the same include that provides `Trim`, but I'll confirm that when building.

Tests for the shared function should pin down several cases: "" gives one empty piece, "a,,b" gives three pieces, "a," ends with an empty piece, and a multi-character separator works. They should also check that a procedure entry such as "usp_top,@n=10,@since=#2004-01-01#" still parses into the same name and parameter list, and that the catalogue rows are unchanged.